The desktop client reaches the application server over HTTP with a fixed bearer token plus an "X-Operator" header. The server is gaining real operator sign-in: a session token obtained with operator code and password, expiring after idle time, and a way to end it. The client cannot use any of this yet. When the session command changes operator or password, it never checks them with the server. When a session expires, every call just fails with a generic "not authorised" message. When the server refuses, it explains why, and that text is lost.

The client should sign in and sign out against the server. It should recover from an expired session by renewing it and repeating the call. It should show operators the server's own refusal text.

Today `HttpTransport::Impl` holds the httplib client, the headers built from `HttpOptions`, and the translation of failures into Portuguese texts. `checkStatus` turns a 401 into "Sessão não autorizada…" and a 413 into its own message. Any other non-200 becomes a generic "respondeu com o erro HTTP" message. The server now answers refusals with a `{"fault": ...}` body: wrong or inactive operator, too many failures, malformed sign-in. The client throws that text away. The server's text is what an operator should read, so `checkStatus` should prefer it for 401, 429 and 400 whenever the body carries a fault string. Otherwise it falls back to the existing messages. I'll parse with nlohmann in non-throwing mode, so a non-JSON body just yields an empty text.

Sign-in and sign-out need the same client setup and the same error translation, but not a long-lived transport. Rather than copying the code, I'll lift the body of `Impl` into a plain `HttpClient` struct and make `Impl` derive from it with inherited constructors. `HttpTransport` keeps working as before. The free functions `signIn` and `signOut`, declared in the header, can each build a short-lived `HttpClient`.

`signIn` posts `{"operator", "password"}` to /login. It caps the connect timeout at the caller's timeout and sets the read timeout to it. A 404 means the server was started without sessions, so that gets a dedicated message instead of the generic one. After `checkStatus`, the reply must be an object with string `token` and `operator` fields, or it is reported as unexpected. `idleSeconds` is ignored for now. I send no headers at all on this post, because the server's login path is handled before any bearer check. `signOut` is best-effort, as the header promises: it ignores the result and uses short timeouts. It drops "X-Operator" so that only the bearer identifies the session. If the server cannot be reached, the session expires on its own anyway.

For expiry, `HttpOptions` gains an optional `renew` callback. When a /rpc post gets a 401 and `renew` is set, I call it with the refused token and the fault text. It may prompt the operator, or it throws to give up. I store the new token in the options and replace the Authorization header with erase-then-emplace, because `httplib::Headers` is a multimap. Then I repeat the post exactly once. If the second attempt also fails, it falls through to `checkStatus`, so there is no loop. Repeating a call is acceptable here because a 401 is decided from the request head before the body is read, so the first attempt never executed. One edge case: the "X-Operator" header still carries the old operator. Renewal is assumed to keep the same operator, and the server rejects a mismatch anyway.

Elsewhere, the driver's session command should call a `signIn` hook in `ModuleAccess` when operator or password change, so a refusal leaves the session untouched. The host still has to wire that hook, and `renew`, to these functions. I still need to look at the host's sign-in wiring.

Tests should cover these cases:
- A 401/429/400 with a fault body surfaces the server's text, and without one the old messages remain.
- Successful sign-in returns token and stored operator, and a 404 gives the "não aceita entrada" message.
- A malformed success reply is rejected.
- An rpc 401 with `renew` set retries once with the new bearer, and without `renew` it raises at once.
- A `renew` that throws propagates its exception.